The fuzz harness turns four input bytes into a Settings value with its own hand-written bit layout: a list of pool switches, a list of enemy kinds, and bespoke decoding for the spawn counts and the tyrant type. The command line and the share code now read every setting from one shared settings table, so the harness is the last place that lists settings by hand. A new setting would be silently left out of fuzzing. The harness should derive the settings it builds from that same table, so every setting is always exercised.

Today Decode reads bytes 4 to 7 as four separate fields. The options byte holds the character, difficulty and the four randomize switches, with items inverted. The pool byte drives the six entries of kPoolOptions. The spawns byte is split into two-bit pairs by Spawns and an inline ternary for tyrantType. The switchedOff byte is inverted onto the eight kEnemyKinds. Every one of those mappings is a copy of knowledge that the settings table now holds. The command-line options and the share code's PutSettings and TakeSettings are being rewritten to walk kSettingsTable, and the share code's field-counting static_assert is giving way to a sum of codeBits. So the harness is where a new setting could be forgotten without any error.

I will gather the four bytes into one 32-bit value, least significant byte first. Then I walk kSettingsTable in order, peeling off row.codeBits bits per row and handing the number to SetValue. This uses the table's own widths and value order, so nothing here needs to know a setting's type. I considered reusing the share code's decoding, but TakeSettings rejects values that name no choice. A fuzzer wants every byte pattern to become some valid Settings. The share code's order, one-bit rows first and then two-bit rows, only matters for codes already shared. Plain table order is enough for fuzz input.

Edge cases come down to widths and counts. A two-bit field can hold a value past the last word of a choice with fewer entries, so any value not below ValueCount(row) becomes 0. That matches how the old Spawns and tyrantType fell back to their first member. For one-bit rows every value is valid. The settings have to fit in 32 bits. The share code pins their total with a static_assert against kSettingsBits, so probably that holds, but it is worth checking that the sum stays within four bytes. Under the new scheme, an existing corpus entry probably decodes to different settings, because the bit order and the inversions of items and the enemy kinds change. That shifts coverage a little but breaks nothing.

The dialog rules that follow, what doors and locks force onto other options, stay as they are, since they act on the finished Settings. I can drop the SpawnCount using-declaration, kPoolOptions, kEnemyKinds, Bit and Spawns. The settings table header needs to be included. The comment above Decode should describe the new reading: table order, codeBits each, overflow reading as the first value.

A test, or a quick fuzz run, should show that Decode produces every value of every row for some input. It should also show that out-of-range two-bit patterns yield the first value rather than anything undefined. Adding a row to the table should then change what the harness produces without any edit here.